Rewriting several regions of a file in one pass lives privately in the document code. It repeats the planning, journalling and progress handling that the structural edits already have. It should be offered alongside those edits so both share one path and cannot drift apart.

ODoc has its own Rewrite. It plans with PlanRewrite and refuses early, then makes the file writable and takes a block sized for the longest step. It journals the plan, shows a status text above a megabyte, and runs an ORewriteObserver that sums progress over steps. At the end it reports an unfinished journal or removes it. Resize in the edit ops repeats almost all of this, but its OProgressObserver only tracks a single length. I will turn Resize's body into RunPlan, which takes an OPlanResult. I will make OProgressObserver add up finished steps the way ORewriteObserver does, and declare RewriteRegions with a span of ORewriteRegion, forward-declared.

The rewrite's observer never offered Cancel, because a half-done rewrite fits neither side, so RewriteRegions must keep cancel disabled. ODoc then calls RewriteRegions and drops its journal and transfer-buffer includes. Tests should cover mixed growing and shrinking regions, refusal leaving the file untouched, the journal being removed on success, and progress that counts across steps.